Per-user runtime state always goes into the root-prefixed "/var/run/jorvu/<uid>". That covers service sockets and the launchd job records and lock. It happens even when the session already provides a private runtime folder through XDG_RUNTIME_DIR. The launcher should use "<XDG_RUNTIME_DIR>/jorvu" when that variable names an absolute path, and keep the current location otherwise. A relative value must be ignored, as the XDG base directory rules require. The session's own folder must never be created by us. Tests must stay isolated from the real session's runtime folder.

Today the runtime location is spelled out in two places. servicePath builds "/var/run/jorvu/" plus geteuid() plus the service name through resolvePath, and stateFolder in the launchd code builds the same prefix plus "/launchd". Two nearly identical routines check the folder: prepareServiceFolder and launchctl's prepareFolder. Each does mkdir with 0700, accepting EEXIST, then lstat. It requires a directory owned by the effective uid and chmods to 0700 if the mode differs. StateLock also creates the grandparents itself. I'll put a single runtimeDirectory() in Paths. It returns the session folder plus "/jorvu" when XDG_RUNTIME_DIR is absolute, with trailing slashes trimmed and "/" mapping to "/jorvu". Otherwise it returns the resolved "/var/run/jorvu/<uid>". The checking code moves there as preparePrivateFolder so it exists once.

The one real difference between the two cases is parent creation. For the fallback I still create_directories the parents, as before. For the session case I must not, because that folder belongs to the session manager, and if it is missing that is an error. mkdir then fails with ENOENT and the message is "cannot make <folder>: No such file or directory". prepareRuntimeDirectory encodes this rule. prepareServiceFolder delegates to it when handed the runtime folder and otherwise keeps its parent creation. StateLock calls it before preparing the launchd subfolder.

TempRoot must unset XDG_RUNTIME_DIR for the test's lifetime and restore it afterwards. Otherwise every existing test on a desktop machine would write into the real session folder. The test should pin down four things. First, the fallback path, and that the folder gets created with exactly owner_all. Second, the session path with a trailing slash, again ending at 0700. Third, a missing session folder gives the exact error text and leaves the folder uncreated. Fourth, a relative value falls back to the root path.